Clicking to play a long piece of music (say a four-minute stereo track) must never hold up a frame, even with several clicks in quick succession. The channel's interface does not say what happens while a file is still being read: whether a new play is refused, and whether a stop has to wait for the reading. A stop should end a load no longer wanted without waiting, and that load must never reach the device. The public sound interface should also stop offering a check-only accessor.

Today a play hands the file to a loader thread, which probably reads the whole file and then converts it before the sound goes to SDL's queue. The frame thread starts loads, clears the queue and asks how much is left. The header promises that play is refused while a sound plays and that stop ends whatever plays, but it says nothing about the window while the file is being read. The header also exports acceptedSoundSamples, which exists only so tests and the bench can check what the channel was handed, and which waits for the loader. A test-only function that blocks does not belong in the public header, so I'm moving it into a separate test-hooks header. The bench then waits for the loader explicitly.

The design I'm choosing treats a sound that is still loading as occupying the channel. A play during the load is refused, just as during playback. A stop only marks the load as unwanted and returns. The loader works in pieces and checks between them, so an abandoned load ends within one piece and its samples never reach the device. I'll change the header comments to say this, and to say that samples are converted "before it plays" rather than "before it is queued". That wording leaves room for the implementation to feed the device from a callback and hold each sound only once.

The tests need to pin down several things. After a stop the channel holds no sound (so the step table expects 0 samples). A stop during a load never lets that load play. A folder or pipe given as a sound's name is not read and produces one error line. The bench should measure both a single click and a quick run of clicks with a long track, comparing the longest frame against a full frame at the start pose.